Today's track sometimes loses track of its own archive. If an earlier archive name of the same date is freed (deleted or renamed), the next export takes that freed name instead of updating the track's existing archive, so the track ends up split across two archives. A later track of the date that starts with the same first fix can also be mistaken for the owner of another track's archive and write over it. Each export should go to the track's own archive only, so every recorded fix lands in exactly one place. The track list should also stop opening archives just to show today's track name.

Right now `kmz_file_name(folder, track)` counts n from 0 to `max_track_number` and returns the first of "<base>.kmz" or "<base>_N.kmz" that either does not exist or passes `holds_own_export`. `holds_own_export` opens the file through `GoogleEarthKMZ` in read mode, looks up the level-0 entry, and accepts it when the entry is no bigger than the track's points times `TrackPointRecord::kSize` and its first record equals the track's first record. That causes two failures. First, the scan stops at the first free name, so if "_1" is removed while the track's archive is "_2", the next export writes "_1" and leaves "_2" stale. Second, matching on a single record is weak: a track that starts with the same fix as an earlier archive of the date gets that archive treated as its own.

I plan to split the choice into two steps. First I look for an archive that is really the track's own, across every archive of the date, no matter which names before it are free. Only if none is found do I take the first free name. To avoid probing up to 10000 names, I walk the folder once with a `Finder` that matches "<base>*.kmz". The number is parsed from what follows the date title: an empty suffix means 0, and "_N" means N when it has 1 to 4 digits with no leading zero. Anything else, such as "_0", "_01", or "_abc", is ignored. Results are sorted by N so the lowest own archive wins. The free-name pass stays a simple existence check.

`holds_own_export` becomes a full comparison. The level-0 entry's size must be a positive multiple of the record size and hold no more records than the track does. Then its bytes are compared with the track's own level 0, 4096 records at a time, using `read_records`, so a long track does not need one large buffer. A short read, a mismatch, or `archive.failed()` means it is not ours. I switch to `ZipReader` with `open_file`/`read`/`size` because it streams the entry. A track with no points still never matches.

That full comparison opens every archive of the date, which is fine on export but not on each list refresh. `ListTracks::add_today_track` calls `kmz_file_name(track)` every time. So the track should remember its choice in a new `StoredTrack::archive` field, which `reset()` clears. `kmz_file_name(StoredTrack&)` keeps that name while it still holds the track's own export. It also keeps it while the name is free but its folder is still one of `find_track_folders`. That covers a card that was removed and reinserted, or an archive that was never written. Otherwise it chooses again in `best_track_folder()`. A new `archive_name` returns the kept name and only chooses when it is empty, and the list uses that. Both functions now need a non-const track, so `add_today_track` drops its consts.

In the header, the comments for `kmz_file_name`, the new overload, and `holds_own_export` need rewording to match this rule. The mention of opening every archive should be there so nobody calls it while painting.

For tests, the existing ArchiveNames expectation flips: after "_1" is removed, the track keeps "_2". A table test should run sequences of new, reopen, record, export, delete, and rename steps on today's track. After each sequence it should read the fix times out of every archive's level 0. It should check that each recorded fix is archived, that no track's first fix appears in two archives, and that a later track repeating the first fixes gets its own archive, not an earlier one.